Today the panel methods can only run as part of a full press of "Calculate velocities and show". They read and write the main window's Common state and the toolkit, and they stop at about 200 contour points. I want to call the methods as a library: contour values in, coefficients and velocities out. The results must match a press bit for bit, and the calls must handle larger contours.

At present this header declares its own Coefficients struct, and the driver wires in HESS, KENN, Soinne and VORPAN directly. The driver file also carries private helpers for the rotation and for finding a degenerate panel, and FlowRefusal does its own Mach check. All of this is tied to Common, so a caller that has only point lists cannot use it. I am moving the geometry and the solving behind a value API built on panel geometry and a panel solution. Coefficients probably moves to a solver-side header so both sides share it. Here I only need to take the struct out and expose contourX and contourY. These copy points 1..NP of XCoord and YCoord into vectors, with NP clamped to the table size. I am not duplicating the solvers. BuildPanels and FlowRefusal can then route through the shared geometry and refusal code, so a press and a library call compute the same values.

A degenerate contour still needs a fallback that fills the tables with the plain arithmetic. Elsewhere, the benchmarks have to build their panels through the new API. Tests should pin down that each method's CL, CD, CM and per-panel Vt equal a press bit for bit. They should also check that 500 points converge to roughly the exact lift, and that refusals come back as values with their kind and message, including the text "Panel end points 3 and 4 coincide".